When a Java or C# source is named alone in the input list, not through its directory, a `{@value Limits#K}` in a comment does not show the constant's value. The same file listed through its directory does. Imports and using directives already work for files named alone, so constants are the inconsistent part. Such a tag should give the literal (42 for `K`) in both the current module and "vantry-old", just as it does when the directory is listed. The other files in that directory should still not be read.

`SourceConstants::literal` reads a class's source only when the source lies inside the input roots. It copies `roots` under the lock, returns nullptr at once when they are empty, and otherwise looks the path up in `bySource` before reading. A file named alone in the input list belongs to no listed directory. So either the roots are empty and the early return fires, or the roots are non-empty but do not contain that file. Either way the source is probably never read and `{@value}` has nothing to show. `NameScopes::readImports` already solves the same problem for imports. For each source it resolves the canonical path, and when no root contains it, it adds that one path to its local copy of the roots. The file's directory never becomes a root.

I want one rule, so I'll move that loop body into a free function, `admitSourceNamedAlone(InputRoots&, const std::string&)`. It goes beside `readSourceFileDeclarations`, which already takes `InputRoots`. `readImports` will call it per source. `literal` will call it on its local `inside` copy, never on the shared `roots`. That keeps the admission per lookup and leaves what `setRoots` stored untouched. I considered adding named-alone files to the stored roots once, in `setRoots`. But `SourceConstants` doesn't know which files were named alone, and the pages already know the class's own path at the point of lookup.

The order inside `literal` has to change. The empty-roots early return leaves the locked block. Admission happens only when no table was found in `bySource`, and only then is an empty `inside` a reason to return nullptr. This way a named-alone file works even in a run with no listed directories. I'll gate the admission on `NameScopes::followsImports(&cls)` so only Java and C# sources get it, matching the header note. C++ and other sources stay bound to the roots as before, which needs the `NameScopes.h` include in the constants source. If the path does not resolve, `canonical` sets the error and nothing is admitted, so `literal` still returns nullptr. The comment on `setRoots` should say that a named-alone Java or C# source is the one exception to "only inside roots".

Reading happens outside the lock, and the first table stored stays. A source admitted per lookup is therefore stored in `bySource` after it is read and found there on later lookups, though two pages asking at once read it twice.

The test extends `FilesNamedAloneSeeTheirOwnImports`. I'll add `src/app/Limits.java` with `public static final int K = 42`, list it by file, and have Svc's comment end with "at most {@value Limits#K}". The current module should render "Names a String and keeps a Queue of Job, at most 42." For "vantry-old", the line should keep the `{@link}` tags as written but still carry the value. I'll compare only the part before " See ", because that module names the source after the comment on the same line. That pins down that both modules now get the constant, and that the import behaviour already tested is unchanged.